Checking a value against a hypothesis or parameter declaration costs more than it needs to. Each check hashes the value against a hash set built for that declaration line, and the built sets sit in a separate map keyed by line index. Lookups should be cheaper and the cached values should live with the declaration they belong to. What the checks report must stay exactly the same.

Today `DeclarationIndex` stores, for the hypothesis and parameter stretches, a map from a name to its first line index. The parsed values sit apart in `values_`, an `unordered_map<size_t, unordered_set<Line>>`. `valuesOf` looks the name up, then looks up or fills the set by line index, so each check pays two hash-map probes plus hashing the value. I'll make `Values` a small class over a vector of `Line` that is sorted and deduplicated once, with `count(u16string_view)` doing a binary search. Callers keep using `count`, and they can pass a view without building a `Line`. The cache moves into a `Declared{line, optional<Values>}` entry in the per-stretch map, so `values_` goes away. `ensure()` has to clear only the maps that remain, and the `stretch` lambda seeds entries with `nullopt`.

The comparator passed to `binary_search` must order `Line` the same way `std::sort` does. Sort uses `Line`'s own `operator<` while the search compares views, so that needs a check. Duplicates in a line collapse to one, so `count` still returns 0 or 1. A test should confirm that present, absent and repeated values give the same results as before, and that results are right again after the text changes and the index is rebuilt.